The Art-Net flood benchmark for the interface pump is fragile. When the ports fail to open it reports a skip but keeps running the flood against broken interfaces. It points the program's base folder at a temporary directory only through an environment variable, and it never checks that the directory was created. Its main also differs from the other benchmark programs, for example in how it treats arguments it does not recognise. The benchmark should stop cleanly when its setup fails, keep its logs in a folder of its own, use real UDP sockets on this machine only, and start up the same way as its sibling benchmarks.

Today BM_PumpUnderArtNetFlood creates a QTemporaryDir and passes its path through KORVANE_BASE_DIR, without checking that the directory is valid. It builds a default TInterfacesInfo, connects both ports, and if either reports an error it calls SkipWithError and then carries on. Google Benchmark does not leave the function on a skip, so the code still builds a TInterfacePump over ports that did not open and starts the flood thread. I need a return after each skip. I also want a skip when the temporary folder is invalid or the base folder cannot be set.

Setting the base folder through an environment variable only works if it is read again after the process has started, which probably cannot be relied on. So I set it directly with InitBaseDir, using the temporary path plus a trailing slash, and skip if that fails. The interfaces list should receive its I/O explicitly: a TInterfaceIO that uses CreateQtUdpSocket. That way the benchmark really uses Qt UDP sockets, and the loopback broadcast address still keeps all traffic on this machine. I pass nullptr for the second member. What that member does, and whether the default constructor of TInterfacesInfo now has no real sockets, still needs a check in the interfaces code.

The old main called Initialize, RunSpecifiedBenchmarks and Shutdown directly. Unlike the show-file and GUI benchmarks, it never checked for unrecognised arguments. I am moving all of these into one shared RunBenchmarks in benchmain.h and calling it after the QCoreApplication exists. The other benchmarks switch to it at the same time. A quick run should confirm three things: a skip when a port is taken, no flood after that skip, and logs that end up under the temporary folder and disappear with it.